Two menu behaviours have no test coverage. First, when a page switch is pending, unregistering some other page's composition should leave the pending switch untouched, with the page that is entering still entering. Second, when the menu screen loads and shows for the first time, the menu avatar should end up visible even if it starts hidden in the menu level. Without tests, a change to page registration or to the menu's first show could quietly break either behaviour.

In the page switch test, the manager reports `options()` as the entering composition after a few frames, but nothing yet shows what happens when an unrelated composition goes away in the meantime. I want to unregister the awards page, `kPages[2]` with `&awards()`, at exactly that point. Then I check that `GetEnteringComposition()` still returns `&options()`, and that the slide then runs as it does now. The edge case is an unregister call that clears the pending switch even though it names a different composition.

The menu screen test builds the screen, attaches the `compositionOptions` panel, calls `onLoad`, and steps two frames. After that it checks that the first show happened, that the page was entered once, and that the log names the menu music. The avatar is probably found through the level that `PlayerProfileManager` is given as a service, by `PlayerProfileManager::kAvatarName`. That needs a real stage. I will build a `GameServices::Entities::Set` named "GameShowMenu" and a `Character` with that name, hide the character, and push it into `m_Characters`. Then I pass the stage through `Services::level` and `SetServices`, which means including the Character and Set headers.

Starting the avatar hidden matters. If it were left visible, the visibility check would pass even if the first show never made it visible. I will add `avatar.Visible` to the same assertion that checks `IsFirstShowPending` and `page.entered`. That way the avatar's visibility is tied to the moment the first show completes, not to load time. The stage and the character live on the stack, so I should look at whether the registered services still point at them after the test ends.